The compressed-image test that damages the stored-checksum record finds that record through the symbol `g_stored_checksums`. That symbol is no longer reliable now that the installer's data region is generated as raw bytes. The test needs another way to find the record's bytes in the file so it still corrupts exactly that record.

The test helpers currently turn a symbol name into a file offset with `symbol_offset`, and look up sections by name with `section`. The data region is now probably laid out as plain bytes. The image index holds a pointer to the stored checksums, so the test can read that pointer at a fixed field offset inside `.hfx_index`. What it gets back is a load address, not a file position. I need a helper that maps a loaded address to its offset in the file. It walks every section header, keeps the ones with SHF_ALLOC set that are not SHT_NOBITS, checks that the address lies within sh_addr and sh_size, and returns the address rebased onto sh_offset.

I compare with `address - found.sh_addr < found.sh_size` rather than computing an end address, so the sum cannot overflow. I skip NOBITS sections because they take up no bytes in the file. If no section holds the address, the helper reports it with ADD_FAILURE and returns 0, so the test fails loudly instead of corrupting an arbitrary byte. The calling test must then flip the byte at the translated address. It should still show that a damaged record is not reported the way a damaged frame is.